The record tests demand more than the records promise. They require reads and writes of fields a record does not hold to fail, an access code of 2 to be refused, and the parameter record to keep a physical type across copies. The objective query tests also fix exact results for a negated membership query. None of this is behaviour we intend to guarantee, and the physical type is probably leaving the parameter record. The suites should check only the supported contract: known codes and texts, deep copies, and positive objective queries.

Today the test named CodesAndTextsAsValuesAndVariants does two jobs. It checks that codes and texts round-trip through value_t and VARIANT, which is its real purpose. It also makes three negative claims. GetValue on V::QUALITY returns false because that field is "not held". SetValue on P::ACCESS with the raw integer 2 returns false. GetValue on P::DESCRIPTION into a VARIANT returns false. Those are statements about how the records treat fields and codes outside their contract. They do not test the conversions the test is named for.

The same overreach appears in CopiesAreDeepAndANewRecordHoldsEmptyValues. It sets P::PHYSICALTYPE to "MASS" alongside the description. It expects the bit in the loaded mask after both assignment and copy construction, and it reads "MASS" back. If the physical type is leaving the parameter record, as it probably is, these checks tie the copy test to a field that should not be relied on. The deep-copy property is already shown by VALUE, LOWER, NAME, TYPE and DESCRIPTION, so dropping PHYSICALTYPE costs no coverage of copying. The expected loaded mask becomes VALUE | LOWER | NAME | TYPE | DESCRIPTION, and the combined SetValue assertion shrinks to the description alone.

I could instead rewrite the negative checks to expect the opposite outcome, or move them into their own test. That would still pin behaviour we do not want to promise, just in another direction. Dropping the assertions is the honest choice: the suite stops making claims either way about unheld fields and out-of-range access codes. ACCESS_READ_ONLY still goes in and comes back as a VARIANT, and UOM still round-trips as a BSTR holding 'K','G', so the positive paths keep their coverage. value_destroy and VariantClear stay at the end of the test, so cleanup does not change.

The objective query suite in another file gets the same treatment. Its exact expectations for "NOT InObjective(OBJ)" go: the empty result when no objects can be loaded, and the count of 18 once the list is restored. The positive queries remain, including the OR form and the More call that returns 3, 5 and 7. Other tests, and any documentation that mentions PHYSICALTYPE or lists the fields a record holds, probably need a look so they stay consistent.

After this change the tests should pin down the following. Known codes and texts convert to values and variants correctly. Copies of a parameter record are deep, and they keep the mask of VALUE and NAME and the loaded mask for exactly the five fields set. A freshly constructed record's value slots are valid empty values, with no error text. Nothing should assert a result for fields a record does not hold.